The connection bounds on the web server shut the wrong connections under pressure. Today they can shut a connection whose request bytes have already arrived but are not yet read. They can also shut the sockets a browser opens ahead of use, before the browser has had time to send anything on them. A flooding address is picked out by how many of its connections were shut lately. A better signal is how often it connects without bringing a request. The result is that real page loads lose connections while a flooder keeps its hold. Ordinary clients should be spared first.

Right now, when a connection is accepted, `ConnectionBounds::accepted` records it with an age and flags, then calls `enforce`. Within each address, held connections go in a fixed order: draining ones first, then strangers that never sent a whole request, then kept-alive ones, and the newcomer last. When too many are held in all, the code first picks the address that lost the most among the latest shuts. It tracks that with a `lately_shut_` deque, which remembers `kLatelyShut` (64) addresses. After that it picks the address holding the most. The bounds never learn whether a stranger already has its request bytes waiting in the socket, and they have no sense of time. So a stranger whose request is sitting unread looks the same as an idle flooder's socket. A browser's pre-opened socket, a few milliseconds old, also looks the same as one left idle for seconds.

I want two signals the bounds can't produce on their own. The first is a `Waiting` callback given per connection, which says whether request bytes wait to be read. The second is a `Clock` given to the constructor, which defaults to a steady clock in milliseconds. The clock lets the tests drive time. With these I can put each held connection into one of six ranks: draining, old stranger, young stranger, kept-alive, newcomer, request waiting. A stranger counts as young for `kYoungMs`, which is one second. A connection with its request waiting is ranked last, but it is not exempt. If every held connection has a request waiting, the bound must still hold, and the oldest goes.

For choosing which address pays, I'm replacing the memory of recent shuts with a rate of connects. Shut history is circular: it only counts what the bounds already did, and a page that reopens what it lost looks like a flood. What tells a flooder apart is connecting often without ever bringing a request. I keep a deque of `Connect` records inside a `kRateWindowMs` window, capped at `kMostConnectsCounted`. A per-address count covers only the connects that have not yet brought a request. Each entry stores its connect number, so when `finished` fires it can find its record and uncount it, but only if the record is still in the deque. `first_connect_` tracks the numbering as old records drop off the front. The cap keeps memory fixed under a heavy flood. In `enforce`, once too many are held in all, the order is this: an address holding old strangers goes first, and among those, the one with the highest recent connect count. After that comes the address holding the most, with ties broken by whose first connection waited longest.

There are edge cases to handle. Eviction must uncount only records still counted, so a connect that was already uncounted by `finished` isn't decremented twice. When a count reaches zero, its map entry is erased. The per-address bound and the draining-first rule stay as they are now.

The connection side has to change as well. To report waiting bytes honestly, the connection must not read ahead into a completion that is still queued. It should read only once bytes are there. So I'll probably add a steady timer for the request deadline and a round counter, and the stream timeout covers the rest. That code still needs a careful look when I write it.

Tests should use a fake clock with connections spaced `step` ms apart, plus a set of waiting ids. They need to pin down several cases. A waiting stranger survives even when it is the oldest. When every connection is waiting, the oldest still goes. When all are young, the address that connects more often loses, even though its connection came later. A page's young sockets outlive an older stranger. Rate beats what an address holds at the moment. Connects that brought a request don't count. Connects older than the window stop counting.